When a serial port is present and this user may open it, but another program already holds it, the port check says nothing. The user only sees a generic open failure. That happens for the chosen port, and for maker USB ports probed when nothing usable is found. The check should also report a port held by another program, so the user knows to close that program instead of hunting for a rights problem.

Today PortDiscovery::AccessProblem returns empty at once when the source has no accessProblem callback. It asks accessProblem only for the chosen port's FullName and, in the fallback, for each maker USB device path. A port that another program holds is therefore invisible to it. I am adding a second optional callback, inUse, to PortSource, and PortSource::system() wires it to platform::portInUseProblem. A private helper, openProblem, asks accessProblem first. It returns that message if the message is non-empty or if inUse is unset, and otherwise it returns inUse(path). Both call sites in AccessProblem switch to this helper.

The early return now applies only when both callbacks are missing, so a source that supplies only inUse still works. I keep "closed to this user" ahead of "held" because a rights message is more fundamental. I am not folding the in-use check into accessProblem, because the serial-port open path treats EACCES and EBUSY separately. Tests should use a fake PortSource and cover these cases: only inUse set, both set where the rights message wins, neither set giving empty, and the fallback loop returning the first held maker port.